Writing a PNG or TIFF whose rows hold millions of pixels can take far more memory than it should. The piece pipeline keeps a fixed number of pieces in flight per compressing thread, however large each piece is. With rows of tens of megabytes, that adds up to hundreds of megabytes of input held at once. Memory in flight should stay bounded whatever the row size. Very wide images should still be written correctly, in order, with the same bytes, even if that means less parallelism.

Today the pipeline always creates `2 * threads + 2` slots and one deflater per thread. Each piece's input has room for `inputBytes` reserved up front. For a 40 MB piece with four threads, that is ten slots of 40 MB each, all reserved, only to keep threads busy. The number of slots must depend on the size of a piece. I want a total budget of 64 MB of input in flight, so slots become that budget divided by `inputBytes`, clamped between 1 and `2 * threads + 2`. Threads become at most slots minus one, so each running thread has a slot and the writer has one to fill. When that leaves no thread, the writing thread must compress the pieces itself. `writeReady` already goes through `waitFor`, so I pass it a `helps_` flag rather than adding a separate synchronous path. One deflater must still exist for worker 0.

The PNG writer makes this worse for huge rows, because a piece also carries the row above it for the Up filter. That doubles a one-row piece. For such rows the writer should filter as rows arrive, against a saved previous row, so each piece holds a single filtered row.

The test should use pieces large enough that only one fits in 64 MB; 40 MB does. It should feed several pieces and check that none was compressed off the writing thread. It should also check that all of them arrive in order, each with its own output. Without the change, threads would be started.